When only some rows of the file list are selected and the user starts a conversion, the question says how many files are selected. It uses one wording for every count above one. In Russian and Polish that is wrong for counts like 2–4, 22–24 or (in Russian) 21 and 101, because the noun changes form with the number. Separately, a run started from the window does not say which files failed to convert, although batch mode does. The selection question should read correctly in every language for any count, and a window run should list its failures.

Today the program texts block in the language table gives the table 818 entries. The loader fills 19 program texts, ids 799 to 817, for every language. When a conversion starts with a partial selection, the window uses one special text for exactly one file. For any other count it fills <X> in kSprCurrentlyXFilesAreSelectedIn. That serves English-like languages but gives the wrong noun form in Russian and Polish.

I want to keep the existing text as the "many" form and add two more program texts per language. One is a "few" form for 2–4, 22–24 and so on, but not 12–14. The other is a "one" form for numbers other than 1 that still take the singular, such as 21, 31 and 101 in Russian. Languages without these forms simply repeat their existing sentence. That keeps the loader uniform and avoids special cases at the call site. A small function takes a language and a count and returns one, few or many. It keeps the plural rules in one place rather than in the dialog code. I am also adding two texts for the window's failed-files note: a heading and a count of the files left unlisted. That brings the table to 822 entries, with non-empty program texts from 799 to 821.

The rules have traps. Russian counts 11 through 14 and 111 through 114 as "many", even though they end in 1–4. Polish treats 21 and 101 as "many" and keeps "one" only for 1 itself. A count of 0 is "many" everywhere. Large numbers like 1004 must still come out as "few". The caller already handles exactly one file with its own text, so the "one" form matters there only for counts like 21.

The tests need to change. The table-size assertions go to 822, and the loop checking non-empty program texts runs to 821 for every language id, including unknown ones like 42 and -1. A new test pins the plural function against a spread of counts: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004. It checks Russian and Polish against their expected forms. It also checks that English, German, Arabic and Simplified Chinese give "one" only for 1 and "many" for every other count.